Code that waits on a socket or descriptor decides whether a wait was cancelled in several different ways. Some places compare directly against operation_aborted, and some use their own local helpers. Cancellation should be recognised by one shared rule everywhere, so that a cancelled wait never gets treated as real readiness or as an error. That includes the D-Bus connection's read and write readiness callbacks.

In Connection::Core::arm(), each readiness wait on fd_ clears its armed flag (read_armed_ or write_armed_) and then calls pump() unless the error equals asio::error::operation_aborted. That is a hand-rolled cancellation test. Other places are moving to a shared predicate in common/cancel.hpp: the TLS handshake, the stream read and write paths, and the TUN halves, whose local throw_if_aborted goes away. If this file keeps its own comparison, it could disagree with the rest of the code about what counts as cancellation. So I include common/cancel.hpp and gate pump() on !is_cancellation(ec).

These handlers are plain callbacks, not coroutines, so there is no cancellation_state to inspect and nothing to unwind. I only need the predicate, not throw_if_cancelled. The flags are still cleared before the check, so a cancelled wait can be re-armed later. A test should cancel the pending waits on fd_ and assert pump() does not run, then signal real readability and assert it does.